The test that checks a written trace message acts on the stream exactly as plain insertions do is much longer than it needs to be. It has two near-identical outcome helpers, a separate result struct, a test buffer that re-implements bulk writes by hand, a very long setup table and three separate comparisons per row. I want it compact and readable, like the hot-path cost test nearby, with every current fault, exception, width and unitbuf case kept, one readable comparison per row, and the process trace stream left usable for the tests that run after it.

Today `ScriptedBuffer` keeps its bytes privately behind an accessor and overrides `xsputn` to push each character through `overflow`, stopping at the first eof. It has no put area, so the base `std::streambuf::xsputn` already falls back to `overflow` one character at a time and stops when it gets eof. The override adds nothing I need, so I can drop it and keep only `overflow` and `sync`, where the faults live. I'll also make `bytes` a plain public string, since only the test reads it.

The main duplication is in `reference_outcome` and `logger_outcome`. Each builds a buffer, calls a templated `outcome_of` with a lambda, and returns an `Outcome` struct of bytes, state and exception. I'll move buffer construction into `outcome_of` and pass the write as a plain function pointer that takes the stream. Both writes can be captureless lambdas, so there's no need for a template. The result becomes one string: the bytes, then " | state " and the numeric `rdstate()`, then the exception text. A single `EXPECT_EQ` then prints the whole difference for a row, and the row description can go straight into the failure stream instead of being built into a separate string. The three kinds of exception text ("none", "failure", the buffer's "disk") can't be confused with each other, and the bytes written here don't contain the separator.

Since the buffer now lives only inside `outcome_of`, lifetime matters. The stream must not be left pointing at it after the function returns, and this matters most for the long-lived trace stream. So after reading the outcome I reset exceptions to goodbit, clear unitbuf, and only then call `rdbuf(nullptr)`. The order is important. Setting a null buffer raises badbit, and that must not throw on rows that turned on `badbit` exceptions. This cleanup now runs for the reference stream as well, which does no harm.

Before, `logger_outcome` restored the trace stream's own file buffer after every row, using `stream.std::ios::rdbuf(stream.rdbuf())`. The fstream's `rdbuf()` returns its own filebuf, and calling through the base sets it back. Each row now starts with `rdbuf(&buffer)`, which also clears the state, so I only need to restore the file buffer once, after the loop. I'll keep that restore and add a `trace.clear()` after it, so later tests that share the process trace stream get it in a good state. I still need to check that nothing else in the suite depends on the stream's state between rows.

The setup table stays as it is. It keeps the same twelve rows: no fault with plain, width 12 and unitbuf variants, then full-after-8-bytes, throw-after-8-bytes and sync-fails, each under no exceptions, exceptions on badbit and exceptions on failbit. I'll shorten the three iostate names and pack two rows per line. The reference write stays as `"[IO] " << "hello" << std::endl` followed by `flush()`. The logger side stays as `trace_message("IO", LOG_INFO, "f", "g", 1, "hello")`. The trace stream is now fetched once, before the loop.

The test should still pin down the same contract. For every row, the bytes that reach the buffer, the final iostate, and whether a `std::ios_base::failure` or the buffer's own exception escapes must match the plain insertions exactly. That includes the cases where the width must be consumed rather than padding the message, and where unitbuf or a failing sync changes the state. The refactor should leave every row's expectation the same as before; only the way it is collected and reported changes.